The TurboJpegCodec test file carries small tidiness issues. The comment on the decoded-still struct says "row by row", which describes more than the struct gives a reader. The table of test cases is wrapped unevenly. Tighten both so the test reads cleanly alongside the other test cleanups being made.

The `Decoded` struct holds a width, a height and a flat `luma` vector of bytes. Its comment calls that "its grey picture, row by row". The vector itself says nothing about row order. Any layout is probably fixed by the code that fills it, not by the struct. I drop "row by row" so the comment only claims what the struct holds: the size and the grey picture. The `Row` table in the whole-frame test is also wrapped unevenly, with one entry per line for the first two cases. I pack "full HD" and "odd sizes, padded rows" onto one line within the line limit and leave "one pixel" on the next. This probably matches what the formatter produces.

Neither edit changes behaviour. The widths, heights and the 27-byte row padding stay exactly as they are, and so does the loop over `rows` with `platform::TurboJpegCodec`. The other test files are getting similar tightening of messages and assertions. Nothing else needs to change here, and no new test is called for. Running the existing suite is enough to confirm that the three cases still decode as before.